When sampling is stuck, for example on a slow network, Restart or opening another profile can leave the window frozen for much longer than the intended five seconds. The document's retry loop lets a stop that already waited its full time be followed by another full wait. A late-ending thread can then let the command go through silently, even though it waited far past the limit. The whole attempt to stop sampling should stay within one five-second limit. When that runs out, the user should get the "Cannot stop counter collecting process…" message, and the current profile and its axes should stay as they are.

Right now StopSamplingForChange sets a deadline five seconds ahead on std::chrono::steady_clock and loops on monitor_.StopSampling(), sleeping 10 ms between refusals. That loop is meant for the cases where StopSampling refuses at once, when a thread is still taking its first step or is ending after an earlier stop. The trouble is the other case. When the thread is actually running and held in its query, StopSampling waits for it with its own five-second limit and then returns false. After that wait, steady_clock may still be a hair short of the deadline, so the loop calls StopSampling again, and that call waits a second full limit. If the thread finishes during the second wait, Restart goes ahead with no message after roughly ten seconds. So the document's patience and the monitor's patience add up instead of sharing one budget.

My plan is to give the monitor's stop a time limit as an argument and have the document pass it whatever remains of a single budget. On each pass I measure what has been spent since the start. If that is at least CounterMonitor::StopTimeLimitMilliseconds, I give up. Otherwise I call StopSampling(limit minus spent), and between refusals I pause through the clock. A single stop then never runs past the remaining time, and the loop still covers the instant refusals. I also considered simply shortening the document's deadline check. That would not help, because one blocked StopSampling call already uses the whole five seconds on its own.

The second part is the clock. The document measures real time with steady_clock and std::this_thread::sleep_for, so tests cannot control it, and it can disagree with the Clock the monitor uses for its own wait. I'll have the document use monitor_.GetClock() for both reading the time and sleeping. MakeMonitorEnvironment needs to pass app.clock into the monitor environment so a test's fake clock reaches the monitor. With that in place the chrono and thread includes, the StopPatience constant and the old comment go away, and the comment moves onto the function.

There are a few edge cases. TickCount is a 32-bit count that wraps, so I'll compute spent as an unsigned difference, which stays correct across a wrap. The remaining time handed to StopSampling can become small after several refusals, and that is fine. The check comes before each call, so the loop never passes a zero or negative limit.

The monitor side needs its own test. A stop given a limit of 1200 ms should give up after just over 1200 ms on the fake clock, not after five seconds, and a later stop should succeed once the source resumes.

For the document, the test I want reproduces the double wait exactly. A clock subclass runs a hook once, on the first tick reading after the limit has passed since it was armed. The hook opens the gated source, so the thread would end right after the budget runs out. Restart must then show exactly the cannot-stop message once, and fake time must stay under the limit plus 100 ms. A second Restart after the thread has ended should go through silently and start sampling again. A second test covers OpenDocumentFile on another profile while sampling is held. It should return false within the same bound, show the message, and leave the path name and axis count unchanged.